The convergence plot labels its axes two ways. The value axis uses our own number formats at round ticks. The n axis uses Qt's "%d" format, and the error axis is a Qt log axis with "%.0e" labels such as "1e-05". Those ignore the user's format settings, look unlike the rest of the program, and the log axis only labels its end decades because of a fudge on its bounds. All three axes should carry labels we write, in our formats and at round ticks, with every shown decade of the error axis labelled reliably.

Today `MakeChart` creates three different axes. `N` is a `QValueAxis` with dynamic ticks anchored at 0 and a "%d" label format. `ValueAxis` is already a `QCategoryAxis` that `SetLinearRange` fills with `LinearTicks` labels. `ErrorAxis` is a `QLogValueAxis` with "%.0e" labels. `SetLogRange` chooses a base of 10 to the power of `DecadeStep` so that labels thin out over wide ranges. It then widens the range by 1e-9 at each end, because Qt otherwise leaves an end decade unlabelled when the logarithm of its bound rounds to just inside it. Only the value axis follows `TFormatSettings`. The other two print whatever Qt's printf-style formatting gives.

The cleanest fix follows the pattern the value axis already uses. I will make every axis a `QCategoryAxis` with labels on value and fill it from an `AxisTicks`. For the error axis, that means plotting log10 of each error on a linear axis and labelling whole decades. The other option is to keep `QLogValueAxis` and subclass or post-process its labels, but Qt gives no hook for its label text beyond a format string. Keeping it would also keep the bounds fudge and the base trick. With a category axis, the range becomes exactly the integer decades `low` and `high`, and the labels sit where we put them.

To share the work, I will split the label-and-range part out of `SetLinearRange` into a `SetTicks` that takes ready ticks and bounds. It still calls `setRange` only when the bounds change, because laying the axis out again is the slow part of showing a run. `SetLinearRange` keeps its padding. `SetLogRange` then takes floor and ceil of log10 and calls `DecadeTicks`. The n axis gets `TermTicks` over 0.5 to `last` + 0.5, so the markers keep their room. Its tick every term up to 10, or every fifth beyond, matches the old interval rule. `LogLine` now records a `Decades` list next to `Points`, and `showLine` draws the decades. The half-ulp and precision lines also have to be drawn at log10 of their level, or they would land far off the axis. Their two near-identical blocks become one `showLevel` lambda, and a small `Add` template removes the repeated add-and-attach code for the series.

There are some edge cases. `errorRange` still collects raw errors and levels, and only `SetLogRange` takes their logarithms. That works because `LogLine::Add` only admits finite positive values, and `showLevel` only positive ones. An empty range still falls back to 0.1 to 1, so the axis has a single decade from −1 to 0, and `high` is forced at least one above `low`. Qt shares the axis height among one label more than a category axis has, so it would elide decade labels that actually fit. I therefore turn truncation off on the error axis. The removed `QValueAxis` and `QLogValueAxis` includes and forward declarations go, and the `Chart` members become `QCategoryAxis*`.

Elsewhere, the state dump for tests branches on axis type to report base, tick interval or tick count, and it needs to change. Now every axis can report its min, max and `categoriesLabels`. The tick helpers gain `TermTicks` and `DecadeTicks` in place of `DecadeStep`, sharing one spacing routine with `LinearTicks`.

Tests should pin down several things. The error axis should show exact integer decade bounds, and its labels should fall on multiples of the step, including both ends. Every second decade should be labelled once the range passes 14 decades. The n axis labels should follow the format settings and switch to every fifth term beyond 10. Error points and the half-ulp and precision lines should sit at log10 of their values, and a zero or non-finite error should still be counted as left out.